Level pictures mark solid ground with the digit "1", which reads poorly next to the other tile symbols and ties up a digit that could mean something else. Ground should be drawn with "=" instead, and the game scene tests should build their stages in that notation.

The game scene tests build their levels from character pictures. The shared kStage, the flat stage in TheGhostGapShowsAheadAndBehindTheRightWayRound, and the floor row in CrowdedStage all use runs of "1" for the ground. Once the level parser takes "=" as ground, a "1" row probably no longer parses as floor. The hero and walkers would then fall through, and the timing, ghost-gap and crowding checks would fail for reasons unrelated to what they test. I change only the floor characters and keep every row's length, so positions such as kTop and the 80- and 40-wide floors stay the same.

I am not keeping "1" as an alias for ground, because two spellings for one tile invite drift. Other level files and tests that still use "1" need a look. The parser could also reject "1" outright rather than ignore it silently. A parser test should pin down that "=" yields a solid tile.